The update-check command repeats small helpers that other parts of the library also carry. It has its own way to turn an optional string into a JSON string or null. It has a hand-rolled parser for unsigned numeric version parts. It reads the app version straight from a build macro. The journal's todo serializer keeps another copy of the optional-to-null logic. These copies can drift apart. The update module should use the shared JSON, number-parsing and version utilities, so that manifest JSON, version-part parsing and the reported current version keep their present behaviour while living in one place.

Right now this file has a local `opt_json` that turns an optional string into either the string or a JSON null. For `sizeBytes` it writes out the same ternary by hand, because that field is an optional integer. `parse_part` trims the input, drops one leading '+', rejects anything that is not a digit, and then runs `from_chars` into a `uint64_t` with a check that the whole input was consumed. The async `check_for_app_update` command passes `TESSELOG_VERSION` directly. The journal's `todo_to_json_value` has its own lambda, `text_or_null`, doing what `opt_json` does.

I want a single `json::or_null` that covers every optional field in `to_json`, including `sizeBytes`, and the journal serializer can use it as well. `parse_part` becomes a trim followed by `number::parse<std::uint64_t>` with plus allowed. For that to be a drop-in replacement, the shared parser has to match the old rules exactly. An empty string after trimming or after removing the '+' must give nullopt. A '-' sign or any stray character must be rejected. Overflow past `uint64_t` must give nullopt, and so must trailing junk. It also needs a look whether the old code and the shared parser treat "++1" the same way: the old code strips only one '+' and then fails on the second. The current version should come from `version::kText`, so the command and any other caller agree on one source. I need to confirm that `util/version.h` gets its value from the same build setting.

Tests should check that `to_json` gives null for every missing optional and a number for a present `sizeBytes`. For `parse_part` they should cover " +7 " → 7, "" and "+" → nullopt, "-1" → nullopt, "1a" → nullopt, and a value just past the `uint64_t` maximum → nullopt. Todo JSON should still give null for `completedAt` and `content` when they are unset.